Adding a quantisation-lab command today means touching several places by hand. The command needs its own entry file. It also needs a listed entry in main.cpp for the plain kvrn build, which lists lab commands without running them. On top of that, main.cpp's command table has two parallel preprocessor branches. These are easy to let drift apart. The lab commands should be declared once, alongside the lab's own code. Both kvrn and kvrn-lab should then pick them up in the same order, with main.cpp not naming each lab command.

Right now main.cpp owns the lab's shape. When KVRN_LAB is defined and KVRN_LAB_COMMANDS is not, it builds sweep_listing, diff_listing and blocks_listing from the *_head constants through listed_entry. In kvrn-lab it instead puts &sweep_entry, &diff_entry and &blocks_entry into the constexpr std::array all_commands. Every lab command therefore appears in main.cpp twice, once per branch, and once more in each command's own file, which builds its entry from the head fields. That duplication is the problem, so the list belongs in a header under cli/lab/.

I plan to have cli/lab/commands.h hold the single list. It exposes lab_entries for kvrn-lab and lab_listings for the plain build. Each command file builds its entry with lab_entry(lab_command("diff"), …), so the name, operands and summary come from that same table. Once main.cpp only appends a range, a fixed-size std::array no longer fits cleanly. A std::vector of const command_entry* filled by an immediately invoked lambda keeps things simple. It gives up constexpr, but find_command only iterates over it. The order stays the same: kvrn's four commands first, then the lab's. This matters because help, and from it the manual page and bash completion, follow this order.

Some care is needed. lab_listings must hold command_entry objects with static storage so that the pointers taken in the loop stay valid. Because main.cpp now builds all_commands at dynamic initialisation from lab_entries, I will check whether lab_entries holds pointers or copies of entries defined in other files. Copies could hit static-initialisation-order problems. A test should check that kvrn --help lists sweep, diff and blocks in that order in both builds, and that kvrn-lab runs them.